When the disk fills up while the firmware-window memory manager saves a downloaded object or builds an image file, it needs to fail cleanly and say so. The user should get one message box that names the file and gives the system's reason, in the form "Cannot write the file <path>: <reason>". Any older file of the same name must stay byte for byte as it was, and no half-written or temporary file may be left in the folder. Nothing checks this behaviour today, so a partial file or a vague message could slip through without notice.

The memory firmware window writes to disk in two ways. One is btnDownloadClick, which saves a single selected object under a name like ObjectID_65477.Type_10. The other is btnCreateImageClick, which packs several selected objects into components.img. Other save paths in the project (the router object download, the IR command library save, the command-list export) are getting the same guarantees at the same time. So this window should match them: keep the old file unless the new one is written completely, clean up the temporary file, and report the error with the file name and the OS reason in the same "Cannot write the file …: …" wording the export uses. The write path itself probably needs a look to confirm it goes through the shared atomic writer and reports its error text. I can't assume it already does.

For the test I will reuse the shared file-size-limit helper the other tests include. It caps the process's file size for a scope, so a large write fails the way a full disk would. Its Reason() gives the exact system text, so I can compare the whole message rather than a prefix. The amp gets two objects, 30000 and 9000 bytes, and the limit is 20000. The single 30000-byte object download fails on its own, and so does the image holding both. The two cases share all their setup, so I run them as a table under SCOPED_TRACE instead of as two tests. Each case selects different objects and clicks a different button.

Each case first writes "old content" to the target, snapshots the folder with FolderState, clears the boxes and queues the dialog answer. It then runs the action inside the limit scope, so the limit is lifted before the assertions. Finally it expects exactly one box with the exact text and an unchanged folder snapshot. That one comparison covers both the untouched old file and the absence of any leftover temporary file. The limit must report Ok() first, so the test fails loudly if the cap could not be set.